The text form parser accepts input that cannot survive conversion to the binary stream. Names longer than a length byte can hold are cut short. A minus sign followed by any word starting with "I" passes as a float. Decimal floats beyond the extended range turn into infinity. Negated hex integers that do not fit 32 bits wrap around. Deeply nested objects, lists or collections can exhaust the stack. Each of these should be a syntax error that names its line, so that what is read is what gets stored. Values at the edges (255-character names, -$80000000, -INF) must still be accepted.

The text parser turns identifiers, numbers and nested structures into records that are later written in the binary form, and it is more lenient than that form. The identifier scanner collects identifier characters into m_ident with no limit on length. Names travel behind a single length byte, so anything past 255 characters would be cut short without notice. I will reject longer names at the scanner, with "name longer than 255 characters". That one check covers property names, class names and identifier values because they all pass through the same scanner.

The negative-number path has three problems. For a minus followed by "I", the code skips letters and hands the text to strtold, so "-Ixyz" is accepted as some float rather than refused. I will consume the whole identifier-like run, letters, digits and underscore, so that trailing characters cannot be left behind. Then I accept it only if it reads "INF" case-insensitively, and in that case set minus infinity directly. For hex, the current code converts the value to a 32-bit pattern and then negates it. That makes "-$80000001" wrap to a positive number, and "-$80000000" negates INT32_MIN. I will keep the rule that eight unsigned digits give the full pattern, so $FFFFFFFF stays -1. A negated value must be no more than 0x80000000, and the negation happens on the 64-bit value before narrowing. For decimal floats, strtold returns infinity when the value overflows, and the binary form would then store infinity. So if the result is infinite I raise "invalid number".

Nesting is the larger issue. parseObject and the value parser recurse for child objects, '(' lists and '<' collections with no bound, so a file of repeated openers can run the stack out. A shared MaxNestingDepth of 256 sits beside the stream types, and the binary StreamReader now enforces it too, throwing "Invalid stream format". The text side should use the same limit, because a text form deeper than that could never be read back from binary anyway. I track depth with an int m_depth on TextParser and a small RAII NestingGuard that checks, increments and decrements. Because error() throws, the destructor still unwinds the count correctly. Passing a depth argument down every parse function would touch many signatures, and it would be easy to miss a call path. The guard in parseObject covers objects. In the value parser I place the guard before next() for lists and collections, so the error reports the line of the opening token.

On edge cases: the check is ">=" before incrementing, so exactly 256 levels pass and the 257th fails. For a file of nothing but "object" lines, that fails on line 257. The root object counts as one level. Names of exactly 255 characters still pass, and so do -$80000000, which becomes INT32_MIN, and -INF.

I also need <cmath> for std::isinf and <limits> for the infinity value. The binary reader's guard and the shared constant come from the header and stream source. Other readers that recurse over these records probably deserve a look as well.

Tests should pin the exact messages with their line numbers. That means long property, class and identifier-value names, "-Ixyz", "1.0E5000", "-$80000001", and 30000-deep lists, objects and collections. They should also show that the boundary inputs parse to a 255-character name, INT32_MIN and minus infinity.